Each background job in the server keeps its own stop-and-wait loop, built by hand from a mutex, a condition variable and a stop flag. The store upkeep in the server's main file and the webhook sender each do this, and they differ in small ways that are easy to get wrong. We want one shared way to run a job over and over, pause between runs, wake it early, and stop it promptly. The behaviour must stay the same: upkeep every quarter second, hourly pruning, publishing twice a second, and a stop that also cuts a webhook request in progress.

Today `Maintenance::run` is a complete thread body. It holds a `unique_lock` on its own `mutex_` and loops while `stop_` is false. On each pass it unlocks and does the work inside a try block. The work prunes reports and forgets silent machines when `kPruneEverySeconds` have passed since a local `lastPrune`, running `Upkeep::thorough` in that case and `Upkeep::frequent` otherwise. It publishes the fleet on every second tick. Then it relocks and waits up to 250 ms on `wake_`. `Maintenance::stop` sets the flag and notifies. `runServer` starts a `std::thread` for `run()`, and at shutdown it calls `maintenance.stop()` and joins that thread. The webhook sender has its own copy of the same machinery. It adds a `woken_` flag for early wakes, a `pause` that can be wakeable or not, and an atomic `stop_` that libcurl's progress callback reads so it can abort a post.

Having two versions of this locking is the real problem. Each one has to get the lost-wakeup and stop-during-wait cases right by itself, and the next background job would bring a third copy. I want the loop, the wait, the wake and the stop in one place, so that each job only says what a single round does.

I am choosing a small worker that takes a callable, not a base class with a virtual step. The two users need different shapes. Upkeep has a fixed period, so it starts the worker with a period and a step, and the worker probably owns the thread, since `runServer` no longer creates one. The webhook step decides its own next wait and whether a wake may cut that wait short, so its step returns a `Wait` made of a duration and a flag. The webhook drives the worker from its existing `run`. Composition keeps `Maintenance` a plain object with a `step()`, and the webhook only has to forward `wake` and `stop` to its worker.

Turning the loop into a step moves some state out of locals. `lastPrune` becomes the member `lastPrune_`, starting at 0, so the first step still prunes and runs the thorough upkeep right away, as the loop did. `ticks_` is already a member. The try/catch stays inside `step()`, so a failing round is logged and the next round still comes. The webhook likewise turns its local `retry` into a `retry_` member, set from `timing.firstRetry`. The 250 ms becomes a named `kMaintenancePeriod`, and I reword the comment above it to describe upkeep in general, not checkpoints specifically.

Shutdown order matters. `upkeep.stop()` takes the place of the stop-and-join pair, between `web.join()` and `alerting.stop()`, and `store.reset()` comes later. So the worker's `stop` must wait for a step in progress to finish and the thread to end before it returns, or the store could be freed under it. Stop must also end a pending wait at once, not after the remaining period. For the webhook, `stopping()` has to become true as soon as stop is called, because curl's progress callback polls it to abort a post, and that check must be cheap and readable from that thread. Once the loop is gone, the `<atomic>`, `<condition_variable>` and `<mutex>` includes can leave this file. `<thread>` stays for now, though I should check whether anything here still uses it.

A test of the worker should cover these cases. Stop during a long wait returns promptly and leaves no step running. A fixed period calls the step repeatedly. A wake ends a wakeable wait early but not a non-wakeable one. `stopping()` is true once stop has been requested. For `Maintenance`, the tests should check that the first step prunes and runs the thorough upkeep, later steps within the hour run the frequent one, the fleet is published on every second step, and an exception from the store is logged without ending the worker.